Code that wants a diagram view of a model, such as the ER diagrams child window, has to construct the concrete ER diagram class itself. I want a single way to get a new diagram view of a model on a parent widget, so callers stop building the view class directly.

Today T_ChildERDiagrams builds its view with std::make_unique<TERDiagram>(Model.get(), DiagramPanel). That call spreads knowledge of the one concrete view class to every caller. The abstract TDiagramIntegrator is where diagram views are described, so I'll put a static factory there: CreateDiagram(model, parent). It returns std::unique_ptr<TERDiagram> rather than the base type, because the child window keeps a TERDiagram and passes it to TZoomFrame. In the header a forward declaration of TERDiagram is enough. The body goes in the ER diagram source, next to the TERDiagram constructor, so the base header never includes the derived one. The child window then calls the factory in place of make_unique.

A test should pin down several things. The factory returns a non-null view, and its Model and Parent are the ones passed in. The view shows up in TViewIntegrator::LiveViews. It also reacts to the model: after Lock, Clear, adding a class "ORDERS" and Unlock, BoxesInOrder holds one box and GetBox("ORDERS") finds it.